The program reads only two kinds of log today, NMEA and a binary one. It cannot read a third kind, a solution file whose epochs carry a quality number (fix, float, SBAS, DGPS, single, PPP, dead reckoning). I want that file read too, with its epochs classed, dated and put on the valid track correctly. Adding a format should also not mean hunting for every place that switches on the format number. The description should still show where a date came from: the log, the user's fixed date, or today's date.

At present SelectionRules holds the format as a plain int32 compared against kFormatNmea and kFormatBinary. select_epoch picks select_nmea or select_binary by an if-chain, and both are hidden in an anonymous namespace. The date is a string with its marker already glued on. select_nmea appends "^" for a fixed date and today_with_marker() supplies today's. A third format would need one more branch here and more branches in every other place that tests the number. Any branch that gets missed fails silently. Text with a marker baked in also can't be shown any other way.

So I am making InputFormat a scoped enum. Every selector gets the same signature, so select_nmea, select_tolv (the old binary one) and select_solution go into the header and dispatch goes through the row of each format in input_formats.h. A format added to the enum without its row then fails to build. The date becomes an EpochDate that keeps the text and its DateSource separate, and date_marker turns the source into its mark. select_solution stamps the fixed date only when the user asks for one. It maps Q 3, 4 and 6 to Diff and an unknown Q to Invalid, and it keeps Q 1 to 6 on the valid track. Q 7 (dead reckoning) stays off it. Tests need to pass InputFormat values and layouts instead of ints. They should pin down the class for each Q, the valid-track bounds, and which marker goes with each source.